Setting a field from a double can crash or misbehave when the value is infinity or NaN, and the number formatting relies on the C locale. Formatting should be locale-independent and never read past a missing exponent, so every double is handled predictably.

Today SetVariant finds the decimal exponent by printing the number with snprintf "%.14e". It then calls atoi on whatever follows strchr(scientific, 'e'). For infinity or NaN the text has no 'e', so strchr returns null and adding one to it is undefined. snprintf and atoi also follow the C locale, while the fixed formatting just after already uses std::to_chars. I plan to produce the scientific form with std::to_chars too, with chars_format::scientific and precision 14, and read the exponent back with std::from_chars. That keeps both steps on the same locale-free conversion.

from_chars does not accept a leading '+', so I skip that sign but leave a '-' for it to parse. If to_chars fails or no 'e' appears before the end pointer, the exponent stays 0 rather than being read from stray memory. A test should cover the rounding of 0.12496, the largest and smallest doubles, negative exponents, and non-finite values, which must not crash. What the fixed formatting then produces for them still needs a look.